When the lock file beside a database is not a plain file, editing misbehaves. This happens when it is a symbolic link, a dangling link, a folder or a named pipe. A save can go ahead without a real lock, quietly skip locking, or hang on a pipe. Such a lock path should instead stop the edit with a clear German message that names the lock file and the database. Nothing should be written.

In `LocalFiles::lockForWriting`, the code opens the lock file `lockFileName(linkTarget(path))` read-write with `O_CREAT | O_NOFOLLOW`. On EACCES, EPERM or EROFS it falls back to read-only. If the descriptor is still negative, it returns nullptr, which callers probably treat as "no lock possible here" and carry on. So a symlink at the lock path fails with ELOOP and a folder fails with EISDIR, and both end up in that silent no-lock branch. A FIFO opens read-write without waiting, but the read-only fallback open blocks until a writer appears. A device opens and gets locked as if it were the lock file. None of these guards the database.

I am adding `O_NONBLOCK` to both opens so a pipe cannot hang the open. After the open, I refuse the path in two situations: the open failed with ELOOP or EISDIR, or the descriptor's `fstat` fails or shows no `S_ISREG` file. In that case I close any open descriptor and throw `EFWriteError` with a message containing "keine gewöhnliche Datei". Throwing is better than returning nullptr, because nullptr already means the legitimate "nobody may write here" case that `NoLockWhereNobodyMayWrite` relies on. I still need to check that later code tolerates the `O_NONBLOCK` flag on the descriptor, probably just `flock`.

Tests should cover a link to the database, a dangling link, a folder and a pipe. Each must throw with that text and leave the database bytes unchanged. A CLI test should show that a folder lock path makes `add` exit with 2 and print nothing to stdout. It should also confirm that an existing database is untouched and a new one is not created.